The primary-dose check integrates each cell at its centre only. That assumes the dose is smooth across every cell in the check regions. With a narrow fan, an edge of the fan or of the cone can cross a cell inside a region. The dose jumps there, and one point per cell then misjudges that cell badly. The cells that a beam edge crosses need to be integrated accurately enough to stay well within the 2 % the comparison allows. The rest of the check should stay within about a second.

Today IntegrateCells applies the same Gauss rule to every cell, and the default is one point, the cell's centre. The header comment justifies this by saying the beam's edges are kept out of the regions, but a narrow fan breaks that. Raising the point count everywhere would multiply the cost of every cell, step and image to fix a few cells. So I'll have the model decide, in a new method, whether a box comes close to an edge. Cells that pass get a denser rule of max(gaussPoints, EDGE_POINTS) per axis. All other cells keep the cheap rule, with nodes placed relative to the cell centre xc, yc, zc.

The test runs over every step and over the x/z mirror images, since FoldedAt sums those. It compares the in-plane angle from the focal spot, atan2(dx, dz) plus the projection angle, against half the fan angle. It also compares the cone angle, taken with |y|, against ConeHalfAngle. For the margin I use the angle the box subtends, doubled, which holds because the box is small next to its distance from the focal spot. The unit test should pin the centre and a cell a cm inside the fan edge as not near. It should pin a point on the fan edge and one a mm below the cone edge as near, with 1.25 cm below counted as clear.